Clicking the siren button, a lamp radio button, the output-contact item or the clock sync button on the "Общее" page sends a write right away, even before that page has been read. The write then sends blanks for every other value in the group and overwrites the installation's settings. Until "Общее" has been read, these controls should send nothing and should keep showing the values currently held.

AnyDataChanged takes the sender's objectName, builds a TControlInput from the control and passes it on. A few controls trigger a write of the whole "Общее" group: SireneBtn, the BASIndRB1 to BASIndRB3 lamp buttons, DryContactOUT and SynchroBtn. Before a successful cmdReadCommon, the group's lists hold no values read from the installation, so such a write sends blanks. I'll add a commonValuesKnown_ member that CmdReadSettingsPage sets only when the read succeeds for cmdReadCommon. In AnyDataChanged, while the flag is unset, these named controls call ShowCommonParams and return. That redraws what is held and undoes the user's click. Checking by name keeps the other controls working as before. They probably only edit values and wait for an explicit write.

The test should start with nothing read. It clicks SireneBtn and the first item of DryContactOUT. It then checks that the write count is unchanged, that DryContactOUT's ItemIndex stays at -1, and that SireneOnOffPanel still shows "ВЫКЛ". The same test can also cover writes during esReading. The shell-rules test that expects defaults from blank lists needs its values adjusted.